A report template can name a field in a join's "on" pair, a sort key or a group key that belongs to a table the report never reads. Parsing accepts it because the field exists somewhere in the database, and the problem only surfaces later, when the generated query runs. Parsing should reject such a template with a clear message that names the field and says its table is not one the report reads. Template authors then get a precise error at the template's location and not a confusing failure at run time.

Today `parseTemplate` resolves join "on" pairs, `data.sort[i].field` and group keys through `names.field(name, where)`. That call looks the name up across every column in the database and fails only when no column matches ("no column {%1} in the database"). It returns a qualified name whose part before the first dot is the table. It has no knowledge of which tables this report actually reads, so a field from an unrelated table passes validation and breaks the SQL built later.

The name resolver already keeps `m_sources`, the set of tables the report reads. I'll add a `sourceField` method next to `field`. It calls `field` first, so unknown names still produce the existing message. It then takes `section('.', 0, 0)` of the result and fails if that table is not in `m_sources`. I'll use it only at the three places that feed joining, sorting and grouping. Band fields and other lookups keep plain `field`, because I haven't checked whether they may legitimately reach other tables. Checking inside `field` itself would change those other callers too. One thing to confirm is that `m_sources` is fully populated, joined tables included, before the join "on" pairs are parsed. Otherwise a join condition that names its own joined table would be rejected.

Tests should cover several cases. A sort key, a group key and each side of an "on" pair that name a column of an unread table must each fail with the new message at the right `at` location. An unknown name must still report "no column". Fields from the main table and from joined tables must be accepted.